The Favourites button's tool tip does not say where added colours go. Since favourites can now be saved beside an unusable Favourites.gpl instead of into it, users need to see the actual file. The tool tip should name that file on its last line.

The layout test pins each control's tool tip and status tip to fixed strings. For btnColorFavorites it expects only "Add Current Color to Favourites Palette". The form now captures that base text in FormCreate and calls ShowFavouritesFile with FLibrary->FavouritesSaveTarget(). The tool tip therefore probably gains a line naming the save target, and the fixed string no longer matches. The status tip stays "Add Current Color to Favourites Palette." as before.

I keep the table static and give the expected tool tip a second line, "Favourites file: %1". The check fills in %1 only when it appears, using FFolder->Path("Favourites.gpl"), so the other rows are untouched. That works because the test folder holds no problem file and the target is the normal Favourites.gpl. Diverted targets such as a ".new" file belong in the favourites tests. A short comment explains the placeholder.